When a run is not the superuser but the home it is given belongs to someone else, saving fails. This happens in a container started as another user, with a service account, or with a shared folder. In each case the run is refused as if it were root working in a user's home, so stores, the autostart entry, the desktop entry and the Trash are not saved. An ordinary user's run should save in its own XDG folders whoever owns the home. Only a run that may write where the home's owner may not should be held to the owner's files.

Today openFolder switches to the guarded, step-by-step open whenever the home's owner (from stat) differs from geteuid(). That check stands in for "the superuser with a user's HOME", but it also catches every unprivileged run whose HOME belongs to another account. That run then walks from the home checking ownership against someone else's uid and gets EACCES, even though the kernel already stops it from writing anywhere that user cannot. The guard only matters for a process that can pass permission checks the owner cannot: euid 0, or a process holding CAP_DAC_OVERRIDE in its effective set.

I'll add a small privileged() helper. It returns true for euid 0 and otherwise asks capget for the effective set and tests CAP_DAC_OVERRIDE. A failed capget counts as unprivileged. I'll call it in the openFolder condition before the stat so it gates the guarded path. Comparing group or mode bits instead would miss the capability case. The header comments on openFolder and on the save routine should say "privileges the home's owner lacks" rather than "another user". A test should run as root, drop to an unprivileged id, and save every store, the autostart entry, the desktop entry and a Trash entry. It should cover both XDG folders below the home and XDG folders outside it.